Several places that replace a file on disk each open a QSaveFile by hand, with the same comment copied every time, so that a write the disk refuses cuts the write short instead of leaving a truncated file in place. The ledger page, the profile file, the item link page and the preview page all do this. Every one of them should follow the same rule from one place, so that none drifts and later writers cannot forget it.

Today writePage opens its QSaveFile with WriteOnly | Unbuffered. The comment next to it explains why. With buffering, a write the disk refuses only fails inside commit(), which overlooks the failure and puts a cut-short file in place. With no buffer, it fails in write(), where the caller checks. The same three lines sit in the profile save, WriteItemLinkPage and WritePreviewPage. That is a rule kept by copying, and any new writer of a file could easily leave it out.

I'll move the open call and its reason into one helper, openForReplacing, in app/replacingfile. Each caller then just asks to open its file for replacing and keeps its own error handling through errorString(), as now. The helper must return the open() result unchanged so that every failure path still fires. A test should fill the disk or force a short write and check that write() or the page writer reports failure and the old file is left whole. I'll also drop the unused QString error in LedgerGrid while I'm nearby.